The viewers' engine events are wired one by one as callback properties on each viewer (hot-spot clicks, image requests, name resolution and so on), while failures go through a separate host pointer. Viewers are moving to a single host object that answers every event, so the about page viewer in the configuration step has to move too. Its behaviour must stay the same: links go to the about box's own handler, pictures and relative names come from the publication, and failures show in a message box. Nothing the about page does should touch the main window's frame viewer or its buttons.

Right now `configura` deletes any old `aboutViewer` and, when the publication has an `about.htm`, builds a new `TDocViewer` on `aboutbox`. It passes `&MessageBoxHost()` only for error reporting and then sets three callbacks: `OnHotSpotClick` goes to `viaboutclick`, `SetOnImageRequest` goes to `viewerImageRequest`, and `SetOnResolveName` goes to `ResolveName`. Once the viewers take their host by reference and call its virtual methods instead of these properties, that wiring has nowhere to go.

The obvious shortcut is to pass `*this`, since the form is becoming the frame viewer's host. I won't do that. The form's host methods probably drive the main window, for example busy state and history changes that enable or disable back and forward. An about page loading through them could change the main window's state. Instead I'll add a small host in an anonymous namespace. It derives from the message-box host, so failures still go to a dialog. It overrides only hot-spot click, picture source (streams), image request and name resolution, each but picture source forwarding to the form with the same calls the lambdas made. The form owns it as `about_host_`, created once on first use and reused each time `configura` rebuilds the viewer.

The viewer must not outlive its host. `about_host_` is a member, so it goes after the destructor body runs. That means `~TForm1` has to delete `aboutViewer` itself, the same way `TFFind` now deletes its viewer first. A test should check three things: a link in the about page reaches `viaboutclick`, the about page's pictures still load, and the main window's back and forward buttons stay as they were while it loads. It should also reconfigure twice and then close the form with the about box open, without a crash.